Text typed at the console before the command loop starts can go missing or be misread. The sound card menu at start-up reads std::cin without going through the console's visible input buffer, and std::cin is only routed through it while the loop runs. Every read of standard input, from start-up on, should share one buffer, so anything typed ahead stays visible to the command loop.

Right now command_input owns the terminal_buffer. Its constructor swaps std::cin's rdbuf to point at that buffer and keeps the old one in previous_, and its destructor puts the old one back. As a result, std::cin only reads through the visible buffer while a command_input exists. Anything read earlier, such as the sound card menu in run_player, uses the plain stream buffer. Text that buffer reads ahead is never seen by buffered(), so the loop cannot tell that typed words are already waiting.

The fix is to make terminal_buffer handle the swap itself: it installs itself into std::cin in its constructor and restores the previous buffer in its destructor. Copying has to be deleted, since a copy would restore the wrong buffer. run_player creates one instance before printing the banner and passes it by reference to command_input, which stops swapping rdbuf. I keep finish_sent() in the command_input destructor. The typed buffer must outlive the command_input that uses it. A test should type menu input together with a command in a single chunk and check that the command reaches the loop.